The device contact edit test has a few loose ends. The include for the box recorder sits apart from the other includes, out of alphabetical order. The comment on deviceContactsWith says it gives one key per record, but it gives each record's shown keys joined by semicolons. The comment on the edit helper names its callback parameter differently from what the helper uses, and claims the test may answer boxes itself. applyWithoutChange checks only that "Baerg" is in the cache dump before applying, so it could pass even when the values it means to guard were never there to lose.

The test's file-level comment says an Apply without change writes and sends nothing. applyWithoutChange opens the page, dumps the cache with sqlite, records the sha1sum of the records and the sync session count, then applies the dialog untouched. Before that, it checks only that the dump contains "Baerg". That guard exists so the later comparison means something: if the values the editor does not show were never in the cache, an Apply that silently drops them could not be caught. One substring is weak. It does not prove that the other hidden fields, such as a "no" flag or a "company" kind, are present. A bare "Baerg" might also match inside some longer string.

I'll check each hidden value as an SQL string literal: 'Baerg', 'no' and 'company', quotes included, since that is how sqlite's .dump writes text. This ties each check to a real column value and not to any substring. I use QVERIFY2 with the literal as the message, so a failure names the value that is missing. A loop over the three is plainer than three separate checks. I have not confirmed that the fixture really holds 'no' and 'company' as stored values; that needs a look at the sample data, or the test will fail at the guard.

The rest is keeping the text true. The declaration of edit calls its callback parameter edit, the same as the function; I'll rename it fill and match the comment. I'll drop "except where the test answers it itself", because the helper treats any box as a failure. The comment on deviceContactsWith should say it returns the SHOWN keys of each matching record as "key=value;...". Last, the BoxRecorder.h include moves into the sorted block, ahead of ContactEditor.h. None of this changes behaviour beyond the stronger guard.